Two closing repairs on the same site can run at the same time today, for example from two workstations sharing the program folder. Both then rewrite the same closing records. A second repair should be refused with a clear message that names whoever is already running one. It should end with its own distinct outcome instead of going ahead.

At present ClosingRepair::run checks that the store and terminal codes are set and then goes straight into opening its transactions on the Stk and His databases. Nothing stops a second process from starting the same repair on the same site. The shared resource between processes of one site is the program folder from m_databases.config(), so a lock file there is the natural way to exclude. I'm adding a small JobLock around a lock file in that folder, keyed by job name. Stock import, barcode trim and price-level copy/delete get the same treatment, so every job shares one message format. The exception carries the holder, or "another process" if it is unknown, so I can show its text directly through m_user.message.

The lock is taken after the code check, so a missing code still reports CodeMissing first. It is held by RAII for the rest of run, which covers every return path, including the rollbacks. A new Busy value goes on the Outcome enum, and the callers that switch on Outcome probably need a look. A test should hold the lock, run a repair, and expect Busy, the error message and untouched data. It should then release the lock and expect the repair to proceed.